When a TARGET=( list is missing its closing ")" and runs on into the next keyword on the line, the reader reports whatever write_target_property finds wrong with the mangled list. That reports a symptom and not the cause. It should report the one real fault: the list runs into a keyword because its ")" is missing. If the list is still written, the report should also say what its last target now reads as.

Right now read_targets hands the raw list to write_target_property. That call adds its own problems to context.problems, and if it fails we return. A list like "a,b DELAY:3" then gets whatever complaint the target writer makes about the tail, and that complaint says nothing about the missing ")". The new run-in helpers can find this case: keyword_run_into looks for a keyword that follows a blank inside the value, and run_in_text builds the wording. I still call write_target_property, because its result decides whether the targets are kept. When a run-in is found, I trim context.problems back to the size it had before the call, dropping only what that call added. Then I add one message in their place. If the list was written, it is target_run_in and names the last target, the text after the final comma, since that is the part that swallowed the keyword. If the list was not written, it is a plain run_in saying the targets are left out.

Lists with no blanks skip the keyword scan entirely, so the usual path does not change. check_targets also has to skip run-in parts, so the same cause is not reported twice later on. Tests should cover two run-in lists, one that is written and one that is rejected, and check that exactly one message appears for each, with the right id and the quoted last target. A normal list should still produce its usual problems.